The GUI tests set several values by calling widget setters directly, for example setCurrentIndex on the zoom drop-down and setValue on spin boxes. Those calls skip the clicks and typing a user does, so a bug in how the editor reacts to real input could pass unnoticed. The main-window test suites also each repeat the same setup and teardown: clear the settings, build the window with its history file in a temporary folder, show it, and check at the end that no command is still running. The tests should drive widgets as a user would, and that setup should live in one place.

Today two window test classes, WindowCommands and WindowUndo, each hold their own copy of the same fixture. Each has a QTemporaryDir, a TFMain built with History.txt in that folder and then shown, a TearDown that expects the Document not to be Busy, and a Drop helper that forwards to DropFiles. The only real difference is that WindowUndo also sets kSkipFitWarning after clearing the settings. WindowUndo is parameterised, so it derives from TestWithParam, and WindowCommands derives from plain Test. Separately, some tests set values through API calls: ScaleCombo->setCurrentIndex, and setValue on se_Start, SpinEdit1, SpinEdit2 and se_End. These set the model directly and never pass through the mouse or keyboard paths the editor actually handles.

For the fixture I'll write a class template in the shared helper header, taking the gtest base as a template parameter with Test as the default. That lets both the plain suite and the parameterised suite derive from it, which a plain base class can't do. A virtual FirstRunSettings hook, empty by default, runs after QSettings().clear() and before the window is built, so WindowUndo only overrides that one step. SetUpTestSuite calls EnsureApp. The header will then need the mainwindow and document includes for TFMain and its Document.

For spin boxes, TypeInto(QAbstractSpinBox*, int) already exists, so those call sites just switch to it. The combo box needs something new: click its arrow near the right edge, wait for box->view() to become visible, click the item's visualRect centre in the viewport, then wait for the list to close. One catch is that a freshly opened popup ignores a release that arrives too quickly after the click that opened it. So I'll wait a little longer than doubleClickInterval before clicking the item. Waits get a timeout so a popup that never opens fails the test instead of hanging it. The header needs QComboBox and QAbstractItemView for this.

Tests should pin down real outcomes. Choosing row 4 of ScaleCombo should show "200%", set the scale to 2.0, and leave the cursor just before "%". The animation and offset tests should behave as they did, now with typed values. Because TearDown still checks Busy(), no command is left running. The Drop helpers in both suites go away in favour of the shared one.